A FLAC file whose metadata is only the STREAMINFO block cannot be tagged today. Saving comments to it fails, and the higher-level write path reports ENOTSUP, as it does for damaged metadata. Such files are valid and complete. Writing tags to them should work: the metadata is rewritten with room for the comments, as is done whenever metadata grows.

In TFlacTag::Read, when OpenStream or ReadBlocks reports flacNoMetadataAfterStreamInfo, the audio offset is already taken from file->Position() rather than from blocks->AudioOffset(). But Loaded is not set on that path, and SaveToFile only accepts flacOK, so a STREAMINFO-only file fails there. LoadForWriting in the other file also accepts only flacOK and so turns it into ENOTSUP. That result is a deliberate refusal, and the comment there says this is because there is "no room marked for comments". Yet the metadata in such a file has been read to its last block, so nothing after it could be lost. The only gap is that a comment block must be inserted, and that is the same as any case where the metadata grows, which the rewrite path already handles.

So in Read I set Loaded to true on that result alongside the offset. SaveToFile and LoadForWriting then treat the result as success. I keep the result code distinct instead of folding it into flacOK, because callers may still want to know about it. The existing check that clears Loaded on a negative offset still applies afterward. The cases that expected a failure for a STREAMINFO-only file are dropped: the load-result table and the ENOTSUP write table. A test should write tags to NativeFlac({}) and confirm that the comments read back, and that the audio bytes come through unchanged.